Writing to a terminal session can block the caller. Today write_session writes the bytes straight to the PTY. When the child process is not reading and the terminal buffer is full, the caller stalls until room opens up, and so does anything waiting behind it. Writes to a session should never block the caller. They should still reach the terminal in the order they were issued, and the caller should learn whether each write succeeded.

Right now a Session holds a bare platform::PtyWriter, and write_session pushes data through it synchronously, returning Result<void>. If the terminal has no room, that call waits. I plan to wrap the writer in a per-session input object, SessionInput, in its own header, pty/input.hpp. It queues writes and drains them on a dedicated thread named "pty-write-" plus the session id. write_session then takes an owned std::string and a WriteDone callback. A write the terminal takes at once is reported at once. One that must wait for room is reported later. An unknown id is told immediately. The member stays in its place in Session, so the destruction order the comment describes, terminal first, then input, then process handle, still holds.

The input object needs the same detached-and-named thread helper that this file already keeps privately as start_named_thread. So I'm moving that helper into a shared pty/named_thread.hpp instead of duplicating it. That drops the local thread, system_error and thread_name includes here. The output readers keep using the shared version. Tests should pin down three things: writes arrive in issue order, each callback fires exactly once, and an unknown id reports without blocking. They should also cover a write stuck on a full terminal, whose completion should still arrive, probably as an error, when the session is replaced or dropped. Callers of write_session need updating for the new signature.